The chart's summary line of marks says how many marks there are and how they were edited, but never says when a limit has been reached. It does not say when the chart is full and later slips go unmarked, or when there are more events than the workbook's tables can hold. Only the printed report says this. The same warning should appear under the chart, in French and English. The report's axis captions ("time (s)", "amplitude (sample units)") should also be shared with the chart, so the figure copied from the chart carries the same captions as the report.

Today texte_resume builds only the count line ("7 marks: 5 as detected, 1 moved, 1 added, 0 deleted", or its French form). The limit warning lives in the report module as a private function that takes a `bool fr`. It checks nb_pointes against capacite_pointes (>=) and enregistrements_max_classeur (>). legendes returns the button captions only. The report hard-codes its two axis captions with `fr ? ... : ...`.

I'll move the limit text into the chart texts module as texte_limites(int nb_pointes, int langue), declared in the header next to texte_resume. The report then calls it with langue instead of keeping its own copy, and there is one wording. That needs conversion/classeur_sylk.h here for enregistrements_max_classeur. capacite_pointes probably already reaches this file through its existing includes, but that needs a check. The report includes textes_chart.h in place of vue_courbe.h for this and for legendes. A second copy in the chart would drift from the report's copy, so I won't duplicate it.

texte_resume appends the limits after three spaces, and only when they are non-empty, so the ordinary line is unchanged below both limits. When both limits are hit, the two sentences are joined by one space. The workbook sentence becomes "holds only the first N events." It drops the clause about coefficients, because under the chart that clause has no context. That also changes the report's text. An edge case: at exactly capacite_pointes the mark warning appears, but the workbook warning appears only strictly above its limit.

For the captions, legendes_chart gains axe_temps and axe_amplitude, filled per language. The report reads them from legendes(langue). The copy-image handler passes them to the figure through its options, along with the title, the separator and the mark numbers in time order. Those options live in the figure code, which changes alongside.

Tests should pin these cases: an empty suffix below both limits; the mark sentence at exactly capacite_pointes and not one below; the workbook sentence only above enregistrements_max_classeur; the joined text in both languages; and the report's limits and axis captions matching the chart's strings.